The plan picture misbehaves on extreme coordinates. A hatched box lying wholly beside the picture, far enough out, can turn its bounds into pixel indices outside any valid range. A segment whose ends lie at the edge of the double range can come out of clipping with infinite or NaN ends and still be drawn. Such input should simply draw nothing, with no undefined conversions.

The hatch fill first clamps the box from below and above: xMin and yMin are raised to at least -1, and xMax and yMax are capped at the picture's width and height. Only one side of each bound is limited, though. A box entirely to the right of the picture keeps a huge xMin. A box entirely to the left keeps a huge negative xMax. Converting std::ceil or std::floor of such a value to long is undefined once it falls outside long's range. The clip routine has a related problem. It returns true after computing the new ends, even when endpoints near the extremes of the double range make dx or dy infinite and turn the clipped ends into infinities or NaNs.

I'll replace the casts with the shared WholeNumberHeldTo helper, which holds each value to a range before conversion. I'll hold x0 to 0 through width and x1 to -1 through width-1, and do the same for y. A box beside the picture then gives an empty loop (x0 > x1) rather than wrapped indices. Merely adding the missing max or min in doubles would still leave NaN unhandled. For clipping, I'll return false unless all four ends are finite. Tests should cover a box with xMin around 1e300 and a segment whose ends sit at the largest double, and check that no pixels are drawn and nothing crashes.